The keystroke benchmarks cover only a large C file. They do not cover a script whose blocks span several rows, like PowerShell help blocks and here-strings, where the editor has to read the text above the view to know how to colour it. Typing near the end of such a script may be slow, and nothing measures it. We want a keystroke-to-paint benchmark for a typed character in the last screen of a large PowerShell script from the corpus. It should run under the same setup as the program: the PowerShell definition, outlining on, and the keyboard focus.

Today this file times a WM_CHAR near the end of the C corpus until its rows are painted, with and without a collapsed block. It also times Page Down and Down past hidden rows. All of these run on the C definition. A PowerShell script is a different case. Its multi-row constructs are found by reading text above the view, so a keystroke near the end can cost more than the C case suggests. I want a number for that before changing anything.

The shared helpers are gaining ScriptScreenEditor, which loads a named definition, sets the corpus text, turns on on-the-fly and automatic outlining, fits the rows and takes focus. I will derive a small fixture from it with "PowerShell.xml" and this file's kRows. It records the offset one past the start of the row 19 above the last row (from RowToOffset), so the caret sits inside the last screen and not on a row boundary. The benchmark loads "script.ps1" through TSR_BENCH_REQUIRE_FIXTURE, like the others, so it is skipped when the corpus is missing. I will not just reuse the C fixture with other text, because the definition and outlining are the point.

Each iteration sends WM_CHAR 'x' and then UpdateWindow. With timing paused, it deletes the inserted character, puts the caret back without scrolling, and repaints, so every iteration starts from the same text and view. Before the loop, one paint settles the view. The paint benchmarks gain script cases too, and the header comment of this file should name the new case.